The export command's COPY check can miss a COPY hidden behind an escape string whose closing quote follows a multi-byte lead byte under a client encoding like SJIS. Under that encoding PostgreSQL takes the lead byte and the 0x5C after it as one character, so the string ends early and the COPY runs. The export tests need to show that PostgreSQL really behaves this way. Today the psql test helper cannot send a statement in a chosen client encoding, so it cannot show it.

Right now psqlOutput sources the environment file named by OXLEN_PG_ENV. It then runs psql with -X -q and ON_ERROR_STOP=1 on one statement, writes the output to the .psql file and returns that file, or kPsqlFailed. It has no way to set the client encoding. The statement's bytes reach the server as whatever encoding the environment gives, so a line like SELECT E'\x95\x5C'; COPY ... can't be checked against what the server does under SJIS. I want the SJIS export case to rest on PostgreSQL's own behaviour, not only on my reading of the lexer: the COPY rows should appear in psql's output when the client speaks SJIS.

I'll add an optional clientEncoding parameter that defaults to empty, so current callers don't change. When it's set, I prefix the psql invocation with PGCLIENTENCODING, shell-quoted like everything else. Setting it inline after the sourced environment means it overrides anything the environment file sets, and it applies only to that psql process. Putting SET client_encoding inside the -c statement would probably not work, because psql sends all of the -c text at once. The test should compare the COPY output under SJIS against a plain run of the same COPY.